Several benchmark programs each carry a private copy of the same helpers: one that makes a photo-like JPEG and one that drops a file's cached pages from the operating system. The copies have drifted apart. This page benchmark draws shapes over a gradient and takes its seed first, while another takes width, height and seed. Any fix now has to be made in several places, and the benchmarks do not use the same kind of picture. I want this page benchmark to use the one common set of helpers, so that every benchmark makes and uncaches its test pictures the same way.

This page benchmark builds its test data with its own photoJpeg(seed, W, H). It fills a gradient and draws many random ellipses with QPainter. The number of ellipses scales with the size: 3000 times W/4000 times H/3000. It then adds noise to every channel and saves the picture as JPEG at quality 90. It also has its own dropCache(path), which opens the file, calls fdatasync and posix_fadvise with DONTNEED, and closes it. The other benchmarks carry their own copies of one or both helpers. The shared support header now provides photoJpeg(width, height, seed), photoImage, pictureBytes and dropCache in the qvbench namespace, so this file should stop carrying its own versions.

I include "support/photos.h" and delete the local photoJpeg and dropCache. I do not keep thin local wrappers that forward to the shared code. Wrappers would keep the old argument order alive and invite the next drift. Calling qvbench::photoJpeg and qvbench::dropCache directly makes it obvious that the code is shared.

The argument order differs from the old helper, and this is where a mistake could slip in. The old call took the seed first and defaulted to 4000 by 3000. The shared one takes width, height and then seed. In World I pass 4000, 3000 and uint32_t(i + 1). Starting the seeds at 1 follows the other input benchmark, whose ensureFiles also seeds with i + 1. I avoid seed 0 even if the shared generator probably copes with it. In BM_PageMemory48 the 8000 by 6000 pictures keep their seeds 100 + k, now cast to uint32_t.

The pictures will not be byte-identical to the old ones. The shared generator is probably the smooth-light-and-noise one and not the ellipse painter. So the JPEG sizes, and the total and size values these benchmarks compute, will shift somewhat. Older timings should not be compared one-for-one with new ones. What matters is that the images stay photo-like and noisy enough that JPEG cannot compress them into something trivially small. Every pixel still carries noise, so the sizes should stay in a similar range.

The dropCache calls in BM_PagePlain and BM_PageWindow stay where they are. They still run between PauseTiming and ResumeTiming, so uncaching is still kept out of the measured time. The only change is that they now name the shared helper. The old comment above the former photoJpeg would now sit above means() and describe nothing, so it should go. Includes that served only the deleted code, such as QPainter, QBuffer, fcntl.h and unistd.h, probably become unused. Each needs a look before I drop it, because other code in the file may still rely on them. The same swap happens in the other benchmark files: dropFromCache becomes a loop over qvbench::dropCache, photoLike becomes pictureBytes, and the local photo becomes photoImage. The build also has to link or compile the support code into every one of those targets.

To check the result, each benchmark target should build and run to completion. The World fixture should produce kDistinct valid JPEGs with a non-zero total size. BM_PageMemory48 should still produce its three large pictures. The cache-dropping iterations should still show disk-bound times rather than cached ones, which confirms that the shared dropCache really evicts the pages.